Building transition sections means recomputing every angle's cosine, tangent and upright test for each section. The helper that takes a precomputed cosine still derives the upright test and the tangent from theta itself. Callers need to supply all three precomputed values. The radius and the raising behaviour must not change, so both sections and the baffle hole curve keep producing the same points.

Right now EllipseRadiusFrom takes theta along with cosTheta. It still calls EllipseUpright(theta) and std::tan(theta) itself, so only the cosine is actually reused. The transition code keeps its own copy, CheckedEllipseRadiusOf, which takes upright and tanTheta directly. I'd rather have one shared helper with that shape, so that BuildSection can fill a table of angles once and have the second section read it. That means the signature becomes (a, b, upright, cosTheta, tanTheta). The tangent is only read when the angle is off upright and neither semi-axis is 0. Callers can pass 0 for it in the upright case, as the baffle does.

The Div calls stay, so the function still raises exactly where it raised before. Both early returns stay unchanged as well. The baffle caller has to compute upright and tan itself, and the transition's local duplicates can go.

A test should check that the points from both sections and from the baffle hole curve are bit-identical to before. It should cover angles near 3π/2 and cases where a or b is 0.